The settings-key header does not compile with clang. Every key in the SettingsKey namespace (login, logging, language, always-on-top, help file, forgot-password URL, tooltip length) is declared as a constexpr QLatin1String built from a string literal. That only works where the compiler treats strlen as a constant expression, as GCC does. The keys need to build on both compilers without changing their names or their values, so that code and stored settings that use them keep working.

Each key in SettingsKey is now a namespace-scope constexpr QLatin1String made from a literal. The constructor that takes a bare const char* works out the length, and in the Qt version we build against that probably goes through strlen. GCC treats strlen as a builtin that it can evaluate at compile time, so the constexpr initialisation is accepted. Clang rejects it because the call is not a constant expression. The error comes from this one header, which declares the keys for the Application, User and Defaults stores.

The smallest fix that keeps every name and string exactly as it is: declare the keys const instead of constexpr. At namespace scope, const already gives internal linkage, so each translation unit gets its own copy, just as with constexpr, and there is no ODR trouble. The cost is that the keys are no longer usable in constant expressions. Some users may need them there, such as static_asserts, constexpr arrays or switch-like tables, and I still need to search for those. I could instead keep constexpr and give the literal's length explicitly, or use a literal operator, but that adds noise to every line to protect a property that probably nothing relies on. I'll add a short comment explaining why these are not constexpr, so nobody "fixes" them back.

Other files change at the same time, among them the credentials store moving to a password vault. None of that affects this header. To test it, I'll build with both GCC and clang, and run a quick check that each key still has the same text, for example reading LoginSavePassword and ActiveLanguage through Settings.